When a race runs with the timing monitor open, the monitor's rows show the standings as they were when it opened. Cars crossing the line change the running order, but the display never draws those rows again. The monitor should show the standings as they are while the race runs. The weekend panel bar and the 3D car actors should keep working as they do now, and headless runs should keep only the step's records.

Today one struct, g_race_output, mixes two kinds of receiver. One is the car actor calls, which the game fills at start-up and which the race code cannot see. The other is the words of whatever screen is open: the panel bar's set_element_frame and set_element_value, refresh_timing_rows and refresh_timing_list. The panel bar installs and clears its pair, setting them to nullptr when it is freed. Nothing in the timing monitor installs refresh_timing_rows, so when the step changes g_timing_row_car nobody marks the monitor's row elements dirty, and the rows go stale. I could just have the monitor assign the refresh pointer. But the nullptr convention pushes a null check onto every caller, and it blurs which slots a screen owns. So I split the struct in two. RaceActorCalls holds the start-up slots, where an empty slot traces once. RaceShownWords holds the screen words, which always point somewhere. A screen sets its word while it shows and puts back no_panel_bar_shown or no_timing_rows_shown when it closes. reset_race_shown_words restores all of them, for tests.

The monitor sets refresh_timing_rows in draw_timing_monitor and restores it in close_timing_monitor. Its handler clamps first..last to 1..kTimingRowCount and marks those elements dirty. The panel bar's free path uses no_panel_bar_shown. refresh_timing_list leaves this header, and its users still need a look. Every caller of the old g_race_output needs renaming. The test should run a short race under the monitor and look at it every two seconds. At each look it checks that redrawing every row changes nothing on screen, which means the display is current. It also checks that the rows did change between looks, or the test would prove nothing.